The wizard tests use one application object that is created once and kept for the whole run. If a framework test creates and ends its own application object first, the wizard test setup finds a different current app and fails. Each wizard test should get a working application object, named from the app title like the program's own, whatever other tests ran before it.

Today WizardTest::SetUp builds a function-local static CWinApp once, names it from IDS_APP_TITLE, and asserts that it equals AfxGetApp(). That holds only while nothing else replaces or tears down the current application object. A framework test that makes and ends its own CWinApp probably leaves AfxGetApp() pointing somewhere else, or at nothing. The static never gets created again, so the assertion fails in every wizard test that runs after such a test. Test order then decides the outcome, which is a poor property for a suite to have.

I will give the fixture its own member, app_, as a unique_ptr<CWinApp>. SetUp creates it fresh each time, names it with SetAppNameFromTitle and keeps the same equality check against AfxGetApp(). TearDown resets app_ last, after the temp folder and env var are gone, so the app object lives as long as anything that might show a message box. The fixture needs the platform/app.h header to hold the member. A test should pin down that wizard tests still pass when they run after a test that creates and ends a CWinApp.